In a dialog built with the OK/Cancel button pair control, Enter and Escape do nothing. The control does have its own Default and Cancel settings. But the window-level way to make a control the window's default or cancel button only works for a plain command button, and the pair is not one. Marking the pair through its extender should make Enter press OK (when OK is enabled) and Escape press Cancel, as users expect from a dialog.

Today ssOKCancel has Default and Cancel getters and setters, which route to its OK and Cancel buttons. But Extender::Default goes through ButtonOf, which accepts only a command button and raises 438 for anything else. Extender has no Cancel at all. So a host such as CasinoFileSelector cannot make the pair its window's default and cancel control. I could special-case ssOKCancel inside Extender, but that ties the forms library to one user control. Instead I'll add a small interface, DefaultCancelControl, with pure virtual Default and Cancel. ssOKCancel implements it by marking its existing four methods override. Extender then dynamic_casts to the interface before falling back to ButtonOf. I'll also add Extender::Cancel the same way, so a label still raises 438 for both.

CasinoFileSelector then sets both settings in InitializeYourself. Tests should check that setting them through the extender reads back true. An earlier default or cancel button on the same window should lose the role. Enter should do nothing while OK is disabled and should accept once OK is enabled. Escape should cancel without reporting a choice. A generic test widget implementing the interface through buttons of its own should have one of those buttons get Click on each key.